The controller simulator applies a tool supply voltage change the instant it is requested. A real tool takes time to switch, so client code that reads the voltage too soon is never exercised. I want a configurable switch-over delay. I also want tests to be able to read back the board outputs and the tool state directly.

Right now a request that sets the tool power writes `arm.toolPowerType` straight away. Every later read then reports the new type. There is also no way for a test to inspect the board digital and analog outputs or the tool IO directly, apart from going through the protocol. I'll keep a pending type and a due time in the arm state. Reads settle the pending value lazily under the state mutex. That avoids a background timer thread and fits the existing request-driven handlers. The get-type, get-voltage and all-IO handlers must settle first, and so must the new snapshot.

A delay of zero or less keeps today's behaviour of switching at once. Setting a new type while one is pending should settle the old one first if it is due, then replace it and restart the clock. The library defaults to 0. The command-line binary defaults to 200 ms to mimic real hardware. The snapshot struct goes in this header. Tests should check that the previous type is reported before the delay ends and the new type after it, and that a delay of 0 switches immediately.